The shader hot-reload test fixture leaks. Its registry is allocated and never freed, and neither are the programs and shaders a test registers or the output buffer it makes. Each test should clean up what it made, so leak checks over the suite stay quiet and tests do not pile up GPU objects.

Right now ShaderHotReloadTest builds its ShaderRegistry with a bare new, because the registry is too large for the stack, and binds a reference to it that nothing ever deletes. Everything the test puts into registry.programs and registry.shaders also outlives the fixture, and so does the GpuBuffer in out. I'll keep the registry on the heap, but hold it in a const unique_ptr and point the existing reference at it. That way the test bodies, which use registry, do not change. The other option would be a by-value member, and that would bring back the stack-size problem.

The fixture gets a destructor. It deletes the programs first, because programs point at their stages, then deletes the shaders, then hands out to release_gpu_buffer. That call probably copes with a null pointer, since out starts as nullptr. I still need to check that the registry itself does not already free its entries; if it does, this is a double delete. A leak-checked run of the suite should then come back clean.